When a command asks for confirmation about many files (deleting or trashing a large selection, for example), the Yes/No question should show which files are meant. With thousands of files, the message box must not grow past the screen. A short preview should appear, with the full list still reachable.

Today the prompt interface only has askYesNo with a plain text. A caller that wants to name the files would have to join them into the text itself, which works for a few but makes a box taller than the screen for a long selection. I'll give the interface a list-aware question whose default implementation just appends the joined items to the text and calls askYesNo. Other prompt implementations then keep working unchanged. The scripted test prompt overrides it to record the items, so tests can check exactly which files were listed.

The Qt dialog prompt overrides it to show a warning box with the first 10 items. When there are more, it adds a translated "... and %1 more" line and puts the whole list behind the Details section. No stays the default button, since these questions are usually about destructive actions. At exactly 10 items nothing is elided and no details appear.